The test fixtures insert guests whose VATNO is '12345678901', which is not a valid Turkish identity number because its check digits are wrong. Tests that depend on guest records being accepted as well-formed should use a number that passes the checksum, so they exercise real behaviour.

In the BatchMode test, the MISAFIR row for AHMET YILMAZ gets VATNO '12345678901'. The shared police fixture's guest helper uses the same value. A TC kimlik number's tenth digit is seven times the sum of digits 1, 3, 5, 7 and 9, minus the sum of digits 2, 4, 6 and 8, mod 10. That gives 5 for this value, but its tenth digit is 0. So any code that validates the number, now or later, probably rejects or flags these guests. The tests would then fail or end up testing the rejection path by accident.

I'm replacing it with '10000000146'. The first digit is nonzero, the tenth digit is (2·7−0) mod 10 = 4, and the eleventh is the sum of the first ten mod 10 = 6, so it passes. I'm using the same constant in both places so the fixtures stay consistent. Other fixtures that still use the old value need a search. The checks in these tests stay the same. They should keep passing, which pins down that valid data is accepted.